Today the on-screen keypad sizes its keys from whatever area it is given. On small or dense screens the keys can shrink below what a finger can reliably hit. Key size should follow the real screen, about 9 mm, and the keypad should appear by default only when a touch screen is present, with F9 or --tastierino to turn it on or off. The window should report how large the keys actually came out.

Right now Keypad::fit takes a QSize and decides everything itself. The gap is the larger of 4 and a fortieth of the width, and the side is the smaller of what fits across the columns and down the rows. So the key side depends only on the space handed in. The header's fixed MinimumWidth of 180 is the only guard, and it knows nothing about physical millimetres. The decision about how big a key must be belongs to whoever lays out the scene. That caller knows the screen's physical size and can reserve the space.

I'll make fit take the side and gap directly. It will store the side in m_side and expose it through keySide(). The font sizing from the side stays as it is. MinimumWidth goes away, and MainWindow's layout code must be updated to compute side and gap before calling fit. Tests should check that keySide() never falls below the minimum key side for each screen, across window sizes.